The decoder holds back a first piece that is too short to reveal a byte-order mark, and it keeps those bytes in a growable string that may allocate on the heap. A held first piece can never reach the size of a mark, so this is more machinery than the job needs. Hold these few bytes in fixed storage inside the object instead. Detection, the joining with the next piece, and end-of-input handling must all behave exactly as they do today.

Right now, while m_primera is true, a piece whose size plus what is already held falls short of kInicio gets appended to the std::string m_inicio and nothing else happens. The next piece that brings the total to kInicio or beyond takes the held bytes out, adds the new data, and sends the result through Empezar and Seguir. Terminar hands whatever is held to Empezar and then, if the buffer is not empty, to Seguir. I only hold bytes while the running total stays under kInicio, so the held count can never reach kInicio. That means a char array of kInicio bytes plus a count, m_retenidos, is enough, and it needs no allocation. Using reserve on the string would still leave the allocation and the std::move in place, so I'm not doing that.

The joining path still builds a std::string from the held bytes, because Empezar and Seguir need one contiguous run that covers both the held bytes and the new data. The memcpy writes to m_inicio plus m_retenidos, and the guard that the total is below kInicio keeps it in bounds. I need <cstring> for memcpy. One thing I still need to check is whether m_retenidos should be reset once the held bytes are used. m_primera probably turns false afterwards, so the count is never read again.

Tests should cover several short first pieces that together form a mark, input that ends with only one or two bytes held, and empty input.